`rastrum convert` needs to catch more problems before and after a run. A `--name` stem whose `.txt` output would land on the `tmp.txt` output file should be refused as a usage error. The check must ignore case, and it must create nothing. A stem containing `/` or `\` should also be refused, with a pointer to `--out` for choosing the folder. When some selected files cannot be converted, the outputs should still be written, but the run should say how many failed and exit 4. Array names that repeat, or that are not C identifiers, should draw warnings, because the generated C would not compile.

The command-level tests already cover usage errors with exit code 2 for unknown options, for a second FOLDER and for an empty `--name`. Failure to write output exits 3. There is also a family of "No related files" cases. Nothing covers three problems. A stem can make one output file collide with another. A stem can carry a path separator. Some inputs can fail while others convert. I probably need to add these checks to the command layer, and these tests pin down their exact messages and exit codes.

The stem collision is the subtle one. The stem names the `.txt` output, and `tmp.txt` is another output of the run, so `--name tmp` would have one file overwrite the other. Windows file names ignore case, so `TMP` and `tMp` must be refused too. The message echoes the stem as the user typed it ("would write TMP.txt over the output file tmp.txt"). That means comparing case-insensitively but reporting the original spelling. I am rejecting this during argument parsing rather than letting the engine discover it. The RefusedStemCreatesNothing test checks that the folder still holds only the `bmp` subfolder afterwards, so the refusal must happen before anything is opened for writing.

Separators get their own message. Both `/` and `\` must be refused, and the message names `--out` as the way to pick a folder. I could accept `out/n` and create the folder, but that would duplicate what `--out` already does and leave two ways to say the same thing.

Partial conversion is reported after the run. The test mixes two real pictures, a file that is not a picture, and a directory named `d.bmp`. The expected text is "1 of 3 selected files were not converted", so a directory that merely looks like a match must not count as selected. The binary output must still be written, because failures do not abort the run. Exit code 4 keeps this distinct from usage errors (2) and output failure (3). Elsewhere in the project, the rejection list used by a helper now includes unsupported bit depths, and the engine gains a limit on the binary image file. I should check that both feed the same "not converted" count.

The array-name warnings come from the names derived for `bmp.c`. Two files named `logo` in different subfolders both become `_logo`. So does `logo.v2`, because the name probably stops at the first dot. Each later duplicate is reported against the first file that took the name, in walk order. `icon-16` is not a valid identifier, while `icon_16` is. The run still exits 0, since these are warnings only. Paths pass through HostPath so the test works with either separator.